When a contributor's "主要贡献" cell is imported, the stored text still carries the empty paragraphs that the form leaves in the cell before and after the typed contribution. These blank lines should be dropped while the text's own lines stay as typed. That way, stored contributions are clean and match what the unit import produces.

Today ReadContributor moves two cells right and stores BlockTexts::storedCellText(s.text()) as 主要贡献. storedCellText turns the cell's CR and VT marks into CR LF lines and drops the end-of-cell mark, but keeps every paragraph, so the empty ones a form leaves around the text survive into the stored value. I can't use trimLines, because the comment promises the contribution is "not cut and not trimmed": leading spaces and inner blank lines must stay. Instead I'll wrap the result in BlockTexts::trimEmptyParagraphs. It splits on CR LF, drops only blank paragraphs at the front and back, and rejoins, so inner empty paragraphs stay. The unit reader gets the same treatment for its contribution.

The blank check that follows already trims lines, so it should behave the same. A cell that holds only empty paragraphs becomes an empty string, which still counts as blank. The test should pin down that "\r\n 甲\r\n\r\n" becomes " 甲", keeping the leading space and losing the outer empty paragraphs.